Progress for single and gang writes goes out through an output sink passed in by reference, while everything else the CLI prints reaches stdout and stderr by other routes. Progress should go through the same console object the rest of qw735-write uses. It should keep the existing behaviour: redraws and 10% lines are dropped when stderr cannot keep up, and ends are never dropped.

Today TerminalProgress and GangProgress hold an OutputSink reference and call Put with Kind::Progress or Kind::Final. They never name a stream; the sink just writes to stderr, and a comment in GangProgress::Draw says as much. With the console in place, I'll switch both classes to hold a Console by value and move it in at construction. Each Put then names Console::Stream::Err explicitly and passes Console::Kind::Progress for anything that may be dropped. TerminalProgress::Finish's closing newline and GangProgress::Ended's line pass no kind. I assume Console::Put defaults to a never-dropped kind, and I need to check that. The final redraw in Draw still selects Final when mustShow is set.

Holding Console by value only makes sense if it is a cheap handle onto shared state. Otherwise two copies could reorder or duplicate lines; I'll confirm that in Console.h. Callers that build these objects need updating, as does the write-run header, whose PrintLine and StdoutStatus helpers probably move onto the console. A test should check that progress lines land on stderr and can be dropped under pressure. It should also check that the bar-closing newline and the per-board "ended" lines always appear.